A form's caption comes back cut short when it is longer than a fixed buffer, because the form reads its title into a small array. Other places already read window text of any length with their own copies of the same loop. Separately, the edit, memo, drive combo, folder list and file list each repeat the same colouring code, and several controls repeat the same "own font or the form's font" choice. I want captions returned whole, one shared way to read window text, and one place for text and background colours and font choice, with no visible change to how any control looks.

Right now `TForm::Caption` calls `GetWindowTextA` into a 512-byte buffer, so a longer title is silently truncated. The control source already has a `WindowText` helper that sizes its buffer from `GetWindowTextLengthA`, but it sits in an anonymous namespace, so `PastePlainText` repeats the same length-then-read sequence by hand. I'll move `WindowText` out of the anonymous namespace, declare it in the control header, and use it from `Caption` and from the paste code. The paste file will then need that header.

For colours, `TControl::CtlColor` is virtual. Its base version uses the face colour with transparent text. `TEdit` overrides it to use the window colour, and the three file controls use a local `ListColours` that does the same. `TMemo` also has an override, which probably matches the edit's, but I need to check. The only real difference is which system colour forms the background and whether the text background is opaque. So I'll make `CtlColor` non-virtual and add a virtual `IsField()` that edits, the memo and the lists return true from. Every field subclass would otherwise keep its own override for the same three calls. For fields, the base will set the window colour for the text background and the brush and leave the background mode alone. For everything else it will use the face colour with `TRANSPARENT`, as it does today. Two small helpers, `TextColor()` and `ControlFont()`, will replace the repeated expressions in `CreateWin`, `TLabel::Create` and `TTextBox::Paint`.

`TButton` will no longer override `Command`. The header comment will say that a click reaches `Press()` through the form and never when the button is disabled. I still need to confirm that the form actually routes button clicks that way before relying on it. A test should check that a caption longer than 512 characters comes back intact, and that pasting still inserts exactly the clipboard text. It should also check that each field kind reports `IsField()` and gets the window-colour brush while labels keep the face colour.